The command-line tool's errors are too thin and some failures are worse than an error. "Cannot create file X" never says why. An export whose image is a FIFO hangs for ever. An export can overwrite the image or the project itself when --source points at one of them. A file size limit kills the program halfway through an export. Numeric options accept garbage like "abc", "nan" or "-1". I also want a `check` command that lists suspicious project lines, and `export` to print those findings as warnings while still finishing, so mistakes are caught before the image reaches a device.

Today the CLI tests check only a handful of failures, and each one only has to say "Cannot create file" or "Cannot open file" plus the path. The atomic writer and the project compiler are getting reasons attached: "is a directory", "no such folder", "not a regular file (a device, FIFO or socket)", "it is also the image file", "it is the project file being compiled". Those reasons need to reach the command line unchanged, so the usage-error table has to carry the full expected text, reason included, for dump, check and export.

The table asserts at the end that its temporary folder stays empty, so nothing a failed run writes can slip by. The new cases need real inputs: a project file with a non-ASCII name, to make sure such paths go through, and a FIFO. Both go in a second TempDir, so the empty-folder assertion on the first one still holds. The FIFO case has to fail up front. A write or a read-back on it would block, so the test would hang rather than fail, and the refusal must come before anything is opened for writing. After the whole table runs, I also check that the project file still holds its exact bytes. That catches the case where --source names the project and something was written to it anyway.

Option parsing gets the same care. `--unit abc`, `--drop nan` and `--seed -1` should be usage errors (status 2) that name the option and the bad value. `--save-image` into a missing folder should be refused at parse time, with the writer's own reason after the option name, and not fail later in the middle of a simulation. A bare `check` with no file is a usage error too.

For `check`, I write a small project whose event uses Pin=40. The command should print one finding, prefixed with the file path and line number, on stdout and exit 1. `export` on the same file should exit 0 and print that exact line prefixed with "warning: " on stderr. The finding must not block the export, because these are hints, not errors. The bundled pumping-station example should check clean, with no output at all, so the shipped sample never trips its own checker.

The file size limit is the subtle part. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and the default action ends the process, which would leave a new image next to a missing source. The program probably has to ignore that signal so the write instead fails with EFBIG, and then report it as "file too large" through the normal rollback. To test it, I lower the soft limit to 4096 in the test process, which the child inherits, and restore it right after the run. The generated project has 100 events, enough that the image fits but the source does not. The test then expects status 1, the exact message on stderr, the image back to "old image", and only two entries in the folder: the project and the old image, no source and no temporary file.

The test file needs sys/resource.h for the limit calls and sys/stat.h for mkfifo. The checker has its own unit tests elsewhere, so here I only pin down how its findings reach stdout and stderr, not what each rule reports.